Header cells in tables that link cells with ids and headers carry no scope attribute, so a reader that uses only scope gets nothing from them. Some tables are also judged simple enough for scope alone when they are not. If a blank cell, or a data cell, sits in a header column between a column header and a row header below it, a browser reading scope takes that cell as the end of the header block. The row header then loses the column header above it. Every header cell should carry scope, and such tables should also get ids and headers.

Today both writers choose between two ways of linking cells. The text path is TLinkedRows, which decides in ReadHeaders. The sheet path is TSheetLinks, which decides in Decide. A table is simple when at most one header row and one header column hold a header cell and nothing spans. A simple table gets scope on its header cells and nothing else. Any other table gets ids on header cells and headers on every cell, and no scope. The checker class in this test file enforces the same split in Attributes: a cell is scoped only when it is a header and the table is simple.

The first problem is the missing scope. Ids and headers are the exact mapping. Scope still helps tools that ignore headers, and it costs nothing to write it beside them. So HeaderAttribute in TLinkedRows should append the id when the table is not simple, then append scope in every case. AppendAttributes in TSheetLinks should write id, then scope, then headers for a header cell. Every expected header cell with an id in the tests gains scope="col" for cells in the header rows and scope="row" for the others, placed after the id and before headers and the spans. The run-level test that checks the destination's stem must expect scope after the id as well.

The second problem is in the simple test. It counts header columns, but a single header column can still mislead. Take R beside X, then a blank cell beside 1, then B beside 2, with one header row and one header column. This passes as simple today. With scope alone, B would lose R because the blank cell breaks the block. I want one reader of the header columns that both paths share. It would take each header column's cells from the top and note whether each is a header and whether it lies below the header rows. It reports a fit only when at most one column holds header cells below the header rows, and no such cell has a blank or data cell between it and a header cell of the header rows above it. A blank cell counts only after a header above, so a blank at the top of a column does no harm.

That changes when the text path can stop reading. It used to skip the body when there were fewer than two header columns. Now a lone column can still turn out to have a gap, so it must keep reading while the reader still fits and stop only when it no longer fits, when more than one header row holds a header cell, or when there are no header columns. It must also read only the first HeaderCols fields of a body row. The sheet path can run the same reader over the written rows. It must skip rows that merges drop. Since no header cell spans by the time it runs, a covered place in a written row is a blank cell's. Spans and several header rows still decide against simple before the reader runs.

In the checker, I add a matching test for a cut-off header. For each header cell in the header rows, and each header cell below them in the same column, it asks whether any blank or non-header cell covering that column lies strictly between their rows. The simple verdict then also requires that no such cell exists. scoped becomes simply "is a header", and the scope's direction is still checked.

The new case to pin down is R/X, blank/1, B/2, on both paths. It must come out with ids, scopes and headers, and the blank cell must carry headers="t-1-1". The all-header cases must keep working too: a sheet of only header columns writes scope="row" on every cell along with the ids. The one-row case must still write scope alone.